When the synced container named in the environment is missing, for example an unmounted share or a sync tool that has not started yet, captures are saved in the local library folder instead. Nothing ever brings them back: once the container returns, those captures stay local and never reach the synced library or other devices. The app should remember which captures were saved locally for this reason and move them into the container's library folder once it is there again. The pictures should arrive before the record. Any capture that cannot be moved should be tried again later.

Today saveCapture runs saveCaptureIn on the file pool with whatever capturesFolder(build) returns. When a sync folder is configured but its container is absent, that is probably the local library folder. The save succeeds, but nothing records why the capture landed there. Later the app has no way to tell these captures apart from ones that belong locally, such as development builds or captures made before syncing was set up. So I cannot simply sweep the local folder into the container. I need an explicit record, written when the fallback happens.

Inside the same pool job, just before saving, I will work out whether this save is that fallback case. The test is: not a development build, syncFolderConfigured() (the sync variable is non-empty), and no syncContainerFolder(). Only when the save succeeded do I call noteAwaitingSync with the capture id. The list is a plain text file in localBaseFolder(build), awaitingSyncListFile, with one canonical id per line. It sits in the local base because that folder exists whether or not the container is mounted. Reading it dedupes ids, skips lines that do not parse as a QUuid, and caps the read at 16 MiB. Writing goes through AtomicFile, and an empty list removes the file. Saves and moves both run on the file pool and each rewrites the whole file, so a single QMutex guards every read-modify-write. Without it, a note could be lost in the middle of a move.

moveAwaitingCapturesIn does the actual work, using a local folder, a synced folder and the list file as inputs, so a test can point it at temporary folders. It first makes sure the synced folder exists. For each id, if the local record no longer exists, the capture was deleted in the meantime and it just drops out of the list. Otherwise it moves the image, then the thumbnail, then the record, so a reader scanning the synced folder never finds a record whose pictures are missing. Each file move tries ::rename first. Because a share is likely a different file system, a failed rename falls back to reading the whole file (capped at 2^31 bytes), writing it atomically at the destination, and removing the original. A source that is already gone counts as moved. That covers a capture with no thumbnail, and it also lets a capture whose image moved but whose record failed finish on the next attempt. Failed ids are written back, and the function returns the count moved.

moveAwaitingCaptures wraps this on the pool. It returns 0 without doing anything when ubiquityDocumentsFolder(build) has nothing or when there is no list file. Otherwise it moves from the local Captures folder into the container's Captures folder.

The header needs declarations for syncFolderConfigured, awaitingSyncListFile, noteAwaitingSync, moveAwaitingCapturesIn and moveAwaitingCaptures, plus QMutex and cstdio includes here. Something still has to call moveAwaitingCaptures, probably at startup and whenever the container reappears, and afterwards reload the library so moved captures show up from their new place. That call site still needs a look.

Tests should use moveAwaitingCapturesIn on temporary folders. Noted captures should end up in the synced folder, the return count should be right, and the list file should be gone once everything has moved. An id whose record was deleted should be dropped, not kept. A capture whose move fails should stay listed, and a partially moved capture should finish on a second run. noteAwaitingSync should not duplicate an id, and malformed lines in the list should be ignored.